The ODBC bound-data tests depend on running alone. They register the SQLite ODBC driver in a private driver list and point ODBCSYSINI and ODBCINI at the test folder. When they run in the same process after other code has already tried an ODBC connection, the private driver list goes unseen and the connections fail. The tests also leave both environment variables set for every later test in the program. The suite should pass no matter what ran before it in the process, and it should leave the environment as it found it when it finishes.

Today the suite's one-time setup builds a SQLite database with a [Stock Items] table. It writes an odbcinst.ini that names a KvzSQLite driver pointing at kDriver, and an odbc.ini whose KvzLabels data source refers to that driver by name. It then calls setenv for ODBCSYSINI and ODBCINI and never undoes them. The trouble is how the driver manager reads these. It works out where the system driver list lives once per process, so any earlier connection attempt in the program fixes that location before our setenv runs. After that our private odbcinst.ini is ignored and KvzSQLite cannot be resolved. The data source list pointed to by ODBCINI, by contrast, is read again on each connection.

So I want to drop the private driver list altogether. The KvzLabels entry can name the driver library path (kDriver) directly in its Driver= line, so only ODBCINI matters, and that one is read fresh on each connection. I could try to force the driver manager to re-read its configuration, or give the ODBC tests their own process. Neither is something the code lets me do cleanly, and the direct-path data source removes the dependency on process order outright. I'll leave a comment in the setup saying why, so nobody brings back a driver-name indirection.

For cleanup I'll hold ODBCINI in a kvztest::ScopedEnvironmentVariable kept in a static unique_ptr, and reset it in TearDownTestSuite so the previous value comes back when the suite ends. Other suites are moving the same way: the printer tests now use a ScopedPrinterCatalogue instead of pushing into the global printer list. With that, the cstdlib include for setenv is no longer needed, and memory is needed for the unique_ptr. The static member needs its out-of-class definition inside the anonymous namespace. If the SetUpTestSuite assertions fail early, odbc_ini_ may stay null, and reset on a null pointer is harmless.

The existing tests for records, numeric texts, field lists, search and failing connections remain the check. What matters is that they pass after another ODBC connection attempt has already happened in the same process, and that ODBCINI holds its old value once the suite is done.